When a CSV file's first column name itself begins with a UTF-8 byte-order mark, the header written back is not faithful. This happens when the file has two marks, or has one after blank lines. The name goes out unquoted, so reading the output again treats that mark as the file's own and drops it from the name. Writing the header back should keep the name intact when it is read again.

The block reader drops a leading byte-order mark once, and only from the first block. So a second mark, or a mark after empty lines, survives into the first column name, and the table records that name as mark + "a". read_header builds header_csv with append_csv. It quotes only where CSV needs quoting, so the name goes out bare. Because header_csv begins a file when written back, the next read strips the mark. Moving kMark out of the reader's anonymous namespace into the shared header as kByteOrderMark lets read_header test for the same bytes. When header_csv starts with the mark, I wrap the first field in quotes. A name written as it was is unquoted and has no quotes in it, so its length in the output is first.end - first.begin. The closing quote goes there first and then the opening one at 0, so the offset stays valid.

Quoting only when needed keeps every other header unchanged. The test covers both leads, a doubled mark and "\n\n" before one. It checks that the name is mark + "a", that header_csv is the quoted form followed by ",b", and that reopening that text gives back the same name.